The token-extras test says every judge of a timestamp token answers as for the authority's plain answer. It currently checks only CheckTimestampAuthority and CheckTimestampAuthoritySSL before the descriptor-based verification. The parsed-entity path, the TSR info object built from a response file plus a CA directory, is never exercised against these extra CRL sets and deeply nested tokens. That path should be held to the same verdict too.

TokenExtras::JudgedAsTheAuthoritysPlainAnswer feeds each parameterized response through CheckTimestampAuthority on a small stack and through CheckTimestampAuthoritySSL with m_trust.caDirectory(). It then builds a CVerificationDescriptor with SSL active. The entity class veskapi::timestamp::entities::CTsrInfo is a separate judge that parses a response from a path and verifies it against a CA directory. Nothing here checks that it also ignores unsigned carried revocation data and nested tokens in unsigned attributes. A regression there, such as an error on an unknown CRL format or on 100,000-deep nesting, would go unnoticed.

I'll include TsrInfo.h and construct CTsrInfo with an empty wxString for the first argument, the response path m_tsr converted with U(), true for verification, and the CA directory. Then I'll expect getError() to be 0. I'm assuming the argument order and the meaning of the flag from how the class is used elsewhere; this still needs a check against the header. Unlike the CheckTimestampAuthority call, I'm not wrapping this one in onSmallStack. Whether it recurses as deeply is worth a look, since the 256 KiB thread claim in the file comment covers every judge. The header comment should also list CTsrInfo and CheckTSR among the judges, so the stated scope matches what the test asserts.